A job row stores its settings only as the texts of columns 11 to 24. Fields that no column carries, such as the audio volume, get lost or have to be kept in a separate output record. Each job should hold its engine settings typed, with the columns read from those settings.

Right now, job_defaults builds the option columns through FormatDefaultsColumns. It walks JobOptions() and writes the SettingsText of every option that has a column into a fixed array of 14 column/text pairs. A static_assert ties that array to kJobColumnCount - colVideoCodec. The row keeps those strings as its truth. Settings with kNoColumn, like AudioVolume, FileFormat and VideoFilters, never reach the row, and that is why tests needed a separate RunJobOutput record.

JobRow is about to carry a TOutputOptions and read its option columns from it. Once it does, nothing needs these pre-rendered column pairs. So I am deleting FormatDefaultsColumns, the FormatColumns alias and the job_options include here rather than keeping a parallel text path. The callers that used it still need a look, and they probably move to OutputRecordFrom. Tests should pin down two things. A row built from settings shows the same column texts as before. Fields without a column, such as the volume of 300, survive into the run.